Folder comparisons in the sync code are plain, case-sensitive string checks. The same folder spelled with different letter case is treated as two different folders, and one folder nested in another can go unnoticed, while the dialogs and profile checks compare without regard to case. The sync overlap and nesting checks should follow the file system's own idea of when two paths are equal or one contains the other.

Today `OneInsideOther` uses `a != b` and `startsWith`, `RootsOverlap` tests `a == b`, and `KeepNestedStorages` finds inner storage roots with `innerRoot.startsWith(outerRoot)`. All of these are case-sensitive. So a source and a storage that differ only in case can fail to be flagged as overlapping, and a nested storage can fail to be kept. Other places, such as the two-folder dialog and the profile checks, ignore case with `Qt::CaseInsensitive` or `toUpper`, so the rules already disagree. I'll use the shared `SamePath` and `PathStartsWith` helpers from util/path_compare.h. Adding `CaseInsensitive` here would be wrong on file systems that tell case apart, and the other callers are moving to the same helpers anyway.

The `size()` guard in `KeepNestedStorages` stays. `mid(outerRoot.size())` still assumes a match keeps the same length, which probably holds for case folding but is worth a check. Both arguments carry trailing delimiters, so a prefix match means real nesting, not just a shared name start. Tests should cover roots differing only in case, a real nesting, and sibling folders whose names share a prefix.